Scripted play runs misbehave in two ways. A script file is decoded in the terminal's encoding, so a script saved as UTF-8 (as Notepad does) arrives garbled on a GBK terminal, and a BOM is passed along as text. And a scripted run exits 0 even when some lines never reached a plugin, whether because a line has characters GBK cannot hold or because it is a '#' command no plugin handles. Script files should be read correctly whether saved as UTF-8 or GBK, files in neither encoding should be rejected clearly, and scripted runs with undelivered lines should fail.

Today RunPlay reads a script file with ReadInputFile, stuffs the bytes into an istringstream, and passes each line through FromTerminal(CurrentTerminal(), bytes) before Session::Handle. So the file's encoding is assumed to be the terminal's. On a GBK console a UTF-8 script is misread, and a UTF-8 byte order mark becomes part of the first line. The decoding has to follow what is in the file, not where the run happens.

I will decide the encoding once per file instead of per line. A leading EF BB BF settles it as UTF-8: strip it and require the rest to be valid UTF-8. Otherwise I check both IsUtf8 and GbkToUtf8; if only one accepts the bytes, that one wins. If both accept them, which covers plain ASCII and some short Chinese runs, there is no real evidence, so I fall back to the terminal's encoding through FromTerminal, which matches what the code does now for that case. If neither accepts, the file is rejected with a message naming the path and saying it is neither UTF-8 nor GBK, and RunPlay returns 1 before a session opens. Per-line guessing would be tempting but could decode lines of the same file differently, so whole-file is the better unit. The unreadable-file diagnostic stays as it is, just moved into a helper alongside the new text check.

The second problem is the exit status. Session::Handle returns true after saying the line had characters not in GBK, and likewise after printing that no plugin uses a '#' command; either way the run continues and finishes with 0. For interactive use that is right, but a script used to check a story should not look like success when some lines never reached a plugin. I will count those two cases in a member on Session, expose it read-only, and after a scripted run print how many lines went nowhere and return 1 if any did. The interactive loop returns 0 directly on quit or end of input, so the count never affects it.

With the file already converted to UTF-8 up front, the file loop and the stdin loop ("-") become the same loop differing only in where the next line comes from, so I merge them: getline on the converted text for a file, ReadTerminalLine otherwise. One side effect is that the trailing '\r' strip now also applies to lines read from the terminal; that seems harmless and probably helpful for piped CRLF input, though it is a behaviour change for stdin worth keeping in mind. The undelivered check likewise covers both scripted sources, which is what I want.

Edge cases: a BOM file whose remainder is invalid UTF-8 must be rejected rather than silently treated as GBK; an empty file is valid in both and yields no lines and exit 0; a '/quit' or other host command breaking the loop still leads to the undelivered check, so earlier failed lines still fail the run. Any documentation or help text that states the script encoding or the exit status probably needs updating; I should check.

Tests should pin down: a UTF-8 script and a GBK script with the same Chinese text produce identical plugin input; a BOM is stripped; a file valid in neither encoding exits 1 with the message and starts no session; a script line with a character outside GBK, and one with an unused '#' command, each make the run exit 1 with the count reported, while a clean script exits 0; and interactive mode still exits 0 regardless.